The cave's wall blocks are addressed with bare numbers everywhere: 0–19 for the ceiling, 20–39 for the floor, "+20" for the floor block under a column. The layout is unexplained and easy to get wrong. Code touching the walls should say what it means, and the column count should live in one place.

Form_Load resets the wall heights with two loops whose bounds are the literals 19, 20 and 39. The ceiling blocks get 8100 and the floor blocks 15000. The same split is written out again in layOutControls, in the tunnel tests, and in the replay trace writer. The shptunnel array itself is declared with an upper bound of 39. Nothing ties these numbers together. Changing the number of columns, or just reading the code, means working out what 19 or 20 stands for each time.

I'll declare named constants on frmCavewing: Columns, LastCeilingBlock, FirstFloorBlock and LastFloorBlock. The array's bound will be LastFloorBlock, and every site will use these names instead of literals, so the layout is documented once next to the declaration. Form_Load has to keep its behaviour exactly: the same blocks get the same heights. The existing tests that check tick movement and regeneration should still pass unchanged in meaning, which pins down that the index mapping is the same as before.